The check that extracted files and folders keep their modification times (within the 2-second precision of DOS times) is written inline in this one test file. Other tests that compare trees need the same check, and it should be one shared check so every test applies the same tolerance and rules.

Today `ExpectTimesClose` walks `Tree(a)`. For each entry it strips the trailing '/' that marks a folder. It then reads `qvtest::MTime` for the same relative path under `a` and `b`, and expects the absolute difference to be at most 2, reporting the path on failure. Only entries present in `a` are visited, so extra entries in `b` are never looked at. I want this comparison available to other test files alongside the other shared tree checks. So I move it into a common helper that returns a boolean, include that header here, and keep `ExpectTimesClose` as a thin wrapper with `EXPECT_TRUE`. Existing callers then need no change.

The risk is diagnostics. A bare `EXPECT_TRUE` no longer names the offending path, so the shared check should probably print or report which entry differs. It must also keep the same '/' stripping and the inclusive 2-second bound, so folders and boundary cases still pass. A test should pin down that a tree compared with its unpacked copy still passes, and that a file shifted by more than 2 seconds fails.